Some CHM and EPUB books store pages or images whose own file names contain a literal "%". Today the reader cannot find these objects. Reading a page, checking whether an object exists and unpacking it all fail, so the book shows broken pages or missing images. Any object the book actually contains should be found, whether the link names it percent-encoded or exactly as written. Paths that work now must keep working the same way.

Right now rawDataWithObjectPath percent-decodes the path and reads only the decoded name. If decoding fails it gives up. extractRawDataToFile does the same decoding before chm_resolve_object. objectExistsOnPath goes the other way: it resolves the path exactly as written and never decodes it. A name like "50%.html" breaks all of this. Decoding either fails or yields a different string, and existence checks miss any entry that is reached through an encoded URL. I'll make one rule and use it everywhere. Decode first, since page URLs and contents files write names percent-encoded. Then try the path as written, but only if it differs from the decoded form or decoding failed. The first name the container actually holds wins. The header comment on objectExistsOnPath will state this rule.

I'm adding two private helpers, hasObjectNamed and objectNameForPath. They keep the existing guards (non-empty, under CHM_MAX_PATHLEN, no NUL). They expect the caller to hold the lock, like readCHMObject. The MHT extractor can then resolve the chosen name. CHMMHTFolders::forPage no longer requires the path to decode. The book-folder lookup moves onto CHMDocument as mhtBookFolderURL, so callers in records and tests can drop the mht_folders include. Tests should check an object named with a literal "%" in three ways: it exists, it reads, and it extracts. They should also check that the encoded form of an ordinary name still resolves to the decoded object ahead of the raw one.